When the device refuses to create one of a level's texture pages, the page-creation step still reports success. The level looks fully loaded, but pictures drawn from it silently lack those pages. The failure needs to reach the caller so a render can report it instead of passing it off as complete.

Today trTextura::CrearTexturas fills paginas_ with whatever dispositivo->TexturaDeMemoria returns for each page and then returns D3D_OK regardless. TexturaDeMemoria already returns nullptr when it cannot make a texture, and it is being tightened to do the same when UnlockRect fails. So a null page is a real refusal from the device, and the caller has no way to learn about it. I could stop at the first null page and release the rest. Instead I keep going through every page and return E_FAIL at the end if any slot is null. That matches the level's intent to stay open and draw whatever did upload, and it leaves one bad page as a single null slot rather than an empty set.

The early E_FAIL path and Liberar stay as they are. The caller that opens the level probably records this result in its Subida field as the first failure, and that wiring still needs a look. A test should give the function a device that refuses one page. It should check that the return is E_FAIL, that the other pages are non-null, and that the refused slot is null. With all pages accepted, the result should be D3D_OK.